When the advisor opens its window, the startup code writes the window's look straight onto the form controls. That covers the casino site menu, the chip size and appearance, the marker size, the board picture and the window size. All of this is mixed in with the run's own setup. Elsewhere the form is meant to be drawn only by the view layer, so this mix blurs who owns the form. It also makes it hard to check the layout apart from the startup logic. The window must look exactly as it does today.

Today `Advisor::openWindow` reads the remote startup data and copies the instructions and terms addresses into its own state. In the same stretch it takes `s_.form` and fills it in directly. It rebuilds `casinoMenu` from `remote.casinos`, adding a disabled "(no casino sites)" entry when the list is empty. It sets the caption to `s_.AppTitle`, sets the form's chip width and height from the `ChipSetup`, and copies its appearance, border style and label onto every chip, clearing each caption. It then asks `d_.view.hideChips()` to hide the chips. It sets the marker size, using the `board::kMarkerWidth` and `board::kMarkerHeight` defaults when the remote value is not positive. It also sets the picture rectangle. Near the end, after the colours and the win and time limit lists, it applies `windowWidth` and `windowHeight` when they are positive.

The problem is ownership. The `Presenter` is the part that is supposed to draw the form. In other places I am moving the same kind of direct writes behind it: the random row, the total-risk label, the advanced toggle, the auto-increase box and the Start button's enabled state. This block is the largest of them, and it is pure layout with no decisions about the run in it. So I want one presenter method that takes the `RemoteStartup` and the computed `ChipSetup` and lays out the whole window. `openWindow` then makes a single call in place of the block.

I considered splitting the block into several small presenter calls, such as one for the menu, one for the chips and one for the marker. The pieces are only ever applied together at window opening, though, and all of them come from the same remote settings. One method keeps `openWindow` readable and puts the layout in one place. The notes from `chipSetup` stay in the advisor, because they go to the advisor's `log_` through `forceWrite`, and that is about logging, not drawing. Inside the presenter, `hideChips()` becomes a call on itself.

One subtle point is ordering. The window size used to be applied after the colours and the limit lists were filled. Folding it into the layout method moves it earlier. The colour lines read `f.backColor`, and the lists only touch `items` and `index`. Nothing in the stretch I am working in reads `f.width` or `f.height`, but I should check the rest of `openWindow` for such a read before relying on that. `openWindow` still needs `Form& f` afterwards for the colours and the lists, so I declare it after the new call. The presenter's header only needs forward declarations of `RemoteStartup` and `ChipSetup`, since it takes them by reference.

A test should show that opening the window looks the same as before. With no casino sites, the menu holds just the disabled placeholder entry. With marker sizes of zero, the marker falls back to the board defaults. With zero window sizes, the form keeps its existing width and height, and positive sizes are applied. Every chip should carry the setup's look and an empty caption, and the chips should start hidden. The caption should be the app title. Any `ChipSetup` notes should still reach the log.